The image library can only load one entry at a time, so reading the whole stats table (for the stats-table export, for example) costs one open, check and read per record. I want the whole table read in one go, with every record correct, and refused when the file ends before the table does.

Today readRecordSpan fills a fixed array of kRecordSpan bytes at one record's start. It refuses with RecordMissing when the file is shorter than that span, and reports CannotRead with errno on a read error. Calling loadEntry once per row would work, but it repeats the open and the game-code check hundreds of times. The benchmark is meant to keep the cost near the bare system calls. I'll turn the reader into readBytesAt, which fills any span from a given start with the same size check and error mapping. A whole-table load can then read from kTableOffset to kTableEnd with one call. That only holds if the three ranges are consecutive slices of that table, so I'll pin it with a static_assert: each range's basePosition lines up with its firstRecord, and the last range ends at kRecordCount.

The test should load the sample image's table and check that it has exactly kRecordCount entries, each equal to sampleFieldBytes for its record index. That catches off-by-one slicing between ranges. It should then truncate the file to kTableEnd - 1 and expect RecordMissing, so a file missing only the table's last byte is refused rather than half-read.